The documentation for pdf_out::StretchDIBits does not say how the source rectangle (src_x, src_y, src_width, src_height) is interpreted. Callers cannot tell whether it is in DIB pixels or whether its rows count from the top or the bottom of a bottom-up DIB, so images are easily cropped from the wrong region.

The comment on StretchDIBits in pdf_out currently explains only `rop`, the raster operation code with its index in bits 16-23. It says nothing about the source rectangle. With bottom-up DIBs this is ambiguous, because a caller could count src_y from either edge. I want the header to state the convention: the rectangle is in the DIB's own pixels, and for a bottom-up DIB its rows are counted from the bottom. That matches the GDI StretchDIBits convention the signature mirrors.

Only the comment changes here. The signature and `rop` note stay as they are. I still need to confirm that the implementation in pdf_image.cpp really flips src_y for bottom-up DIBs, and to fix it if not, so the comment doesn't promise something false. A test should pin down that convention: crop a small asymmetric bottom-up DIB with a nonzero src_y, and check that the emitted image data holds the rows counted from the bottom.